When a diagram is written out for typesetting as Object-Z, operation schemas do not follow standard Object-Z. The Delta-list is taken from every primed name in the postcondition, so names that are not state components can show up, and the order follows the postcondition text rather than the class's state. An operation that is only an operation expression also gets a full schema box. Typeset operations should list in Delta only the attributes and declared roles they change, in state order, and operations tagged "isDefinition" should be written as Name \sdef expression. The untypeset output must stay as it is.

Today MapOperationToOZ builds one Delta-list for both kinds of output by calling DeltaList on the postcondition. It writes that row as "\Delta  (" ... ") \\", and when typeset it leaves the row out only if the list is empty. DeltaList works from the postcondition text alone, so it cannot tell a state component from any other primed name. Typeset output is supposed to be standard Object-Z, where Delta names exactly the state components that the operation changes. The untypeset output is a different format that other tools probably read, so I leave the !typeset branch exactly as it is, keeping DeltaList and the two-space spacing, and give typeset output its own path.

The operation alone does not say what the class's state is, so I keep the state in the class being written. While MapUMLClassToOZ runs in typeset mode, it fills a stateNames member with the attribute names, followed by the roles that declaredRoles files under className, so the order is attributes first and then roles. I clear the member for every class so names do not leak from one class into the next. A member seems cleaner than adding parameters to MapOperationToOZ, because the class context is already gathered in that function.

The typeset Delta-list needs a small scanner over the postcondition. A backslash followed by letters is a LaTeX command, such as \cup or \dom, and it is skipped as a whole so that it never counts as a name. A name starts with a letter and goes on through letters, digits and \_, so a name like max\_size stays in one piece. A name counts as primed only when a ' follows it directly. The primed names go into a set, and then I walk stateNames and keep the ones found. This drops duplicates, drops primed names that are not state, and gives the list in state order, joined with ", ". If nothing remains, there is no Delta row. The typeset row is written "\Delta(" with no space, which is the standard spelling.

Some operations are really operation expressions. When the "isDefinition" tagged value is "True", the operation has no parameters, no return type and no precondition, and the postcondition is not empty, I write a single line: the name, \sdef, and the postcondition with its lines joined by single spaces. oz.sty's \defs means the == of an abbreviation, which is why \sdef is the right spelling here. If any of those conditions fails, the operation falls back to an ordinary schema, so nothing it declares or requires is lost. I write this line through BeginBox and return early. I still need to check that BeginBox followed by no EndBox leaves no pending row or open box state behind for the next operation.

Edge cases I want to keep in mind. With a member access such as a.b', only b gets recorded, and it lands in the list only if b is a state name of this class. A command with a prime, like \cup', is skipped. A name that starts with a digit is never taken. Postcondition text spread over several lines joins cleanly, because empty lines add no extra spaces. The stateNames list stays empty when not typesetting, and that does no harm because only the typeset path reads it.

Tests should pin these down. An attribute primed in the postcondition appears in the Delta-list, and a declared role that is primed does too. A primed name that is not state is left out. The order follows attributes and then roles, not the order of first appearance. A name with \_ is kept whole, and a LaTeX command never enters the list. No Delta row appears when nothing in the state is primed. A tagged definition produces one \sdef line built from a multi-line postcondition. A tagged operation that has a parameter or a precondition still gets a schema box. The untypeset output stays byte-for-byte unchanged.